The wide-field path of the multi-row multiply-add is slower than it needs to be. Every call into the wide SIMD routines rebuilds the per-factor nibble tables. The row routine calls them once per 4096-byte stretch per row, so the same tables are recomputed many times for large buffers. Each factor's tables should be built once per call, with results unchanged.

Today multiply_add_rows walks `count` in stretches of 4096 bytes so `from` stays in the first cache. For each stretch it calls multiply_add for every row, which hands the raw factor to chosen_level().wide. The ssse3 and avx2 routines then build a Nibbles table from that factor on entry. The split-table setup multiplies the factor by 16 nibble values in each of four places, and it is repeated for every stretch of every row. For short buffers that setup can rival the work itself. Rather than cache tables inside the SIMD routines, I move Nibbles out so the wide function type takes a prebuilt table. multiply_add_rows then builds one table per row up front and fetches the chosen wide function once. The single-call multiply_add just wraps its factor in a Nibbles. plain_multiply_add also takes the table and reads its factor from it, so the SIMD tail calls still fit. The narrow path keeps its existing per-stretch loop.

In the wide row loop I skip rows whose factor is zero. I still need to check how the single-call path treats a zero factor, since plain_multiply_add looks up log[factor]. When `count` is zero, the tables are still built but nothing runs. Tests should compare multiply_add_rows against separate multiply_add calls per row, for both fields. They should cover zero factors, lengths that are not a multiple of 4096, and odd byte counts that fall to the plain tail.